When I pick a save folder that doesn't exist yet, the free-space row shows nothing useful. The current check gives 0 for such a path, even though the save would create the folder on a disk that has room. The row should show the free space of the disk the folder will be made on. It should also say when the folder will be created, or when the disk is smaller than the estimate.

Right now folderBytesAvailable builds a QStorageInfo straight from the given path. It returns 0 unless that storage is valid and ready, so a folder the save would create reads as zero space. The fix is to clean the path and walk up through the parents until one is an existing directory, then ask QStorageInfo about that one. If a parent equals its own path, the walk has hit the root with nothing found, and it returns 0. An empty path also yields 0. I also need folderExists, a simple isDir check, so the QML row can add "(folder will be created)". The "(less than the estimate)" note on the row probably needs QML work too.

The unit test should pin down that a missing subfolder under the temp dir reports the same bytes as the temp dir itself. It should also check that folderExists is true for the temp dir and false for a missing path. The view test covers the row text for a folder still to be made and for a small disk.